The test host finds a plug-in parameter by its ID using its own hand-written list of the plug-in's seventeen parameter IDs, in the order the plug-in declares them. That list duplicates what the plug-in already says about its host parameters, so it silently goes out of date whenever a parameter is added, renamed or reordered. The host should take parameter IDs and their order from the plug-in's single description of its host parameters, so the two cannot drift apart.

Today `findParameter` first tries to match the ID directly against the instance's parameters. If that fails, it falls back to an anonymous-namespace array, `parameterIdsInOrder`. It finds the ID's position in that array and returns `parameters[i]` when that position is inside the instance's parameter list. The array repeats every ID ("speed", "gate", "gate_range" and so on) by hand. The plug-in side is moving to one table of host parameters with a shared header exposing the IDs and a count, and the ParameterSet handles are now generated from it. Keeping a second copy here is exactly the kind of drift the table is meant to stop.

I will include that header and build a `juce::StringArray` from `HostParameters::ids` and `HostParameters::count` once, in a function-local static, so it is built on first use and not at load time. The fallback becomes `indexOf(id)`, keeping the same bound: a miss (-1) or a position past the end of `parameters` returns nullptr. That matters because the wrapper's extra parameters follow the plug-in's own, and a format might expose fewer parameters than expected. The comment about ordering moves into the function. A test should pin down that every ID in the table resolves to the parameter at its own index, including the last one, "channel". It should also check that an unknown ID gives nullptr.